The game screen shows the difficulty level only when a puzzle is being generated. While playing, the player sees the level name, but two Hard puzzles can differ a lot in how demanding they really are, and nothing tells the player where a given puzzle falls within its level. The wanted outcome is that, for generated puzzles, the play screen shows the level name together with a one-to-five star grade inside that level, some stars lit and the rest dim. Typed-in custom puzzles, and any puzzle without a known grade, show no grade line.

The core now computes a grade for each generated puzzle and keeps it in Puzzle.PuzzleStars. It is set when the puzzle is created, and it is forced to 0 for custom puzzles and for autosaves that load as custom. On the game screen, TGameScreen::Draw currently prints the time field at 25, 459 and then calls FreezeTimer. Nothing uses the grade yet, so I need a place to show it. The simplest spot is just below the timer line, at 25, 505, and only when the puzzle is not in CustomMode and PuzzleStars is above zero. The zero check also covers any case where grading failed.

For drawing, I write the level with DifficultyName in Font25, measure its width with platform::TextWidth, and start a row of five stars 20 pixels after it, spaced 24 apart. The platform layer seems to offer lines and text but no polygon fill. So a local helper builds a ten-vertex star with its inner radius at 0.45 of the outer one and draws its outline. When the star should be filled, it also draws spokes from the centre to eleven points along each edge, which looks solid at a radius of 10. Lit stars are drawn filled in amber and dim ones are outline only in pale grey. The colour goes back to white afterwards so the dialogs drawn next are not tinted. The new method is declared in the header next to FreezeTimer.

Edge cases: the comparison k < PuzzleStars never lights more than five stars, even if a larger number ever shows up. A long level name only pushes the stars further right. The core test already checks that PuzzleStars equals the engine's DifficultyStars result for the same board and is at least 1. It also checks that a broken grid grades 0. I will still check visually that the stars do not collide with anything drawn later at y 505.